Swept lines now hand the page whole 64-dot words of a row instead of one span per run of dots, and the coverage mask has to be told about those dots a word at a time too. Today nothing checks that the mask's covered() answer still matches the dots actually taken once word-sized takes are mixed with spans, columns and single dots. That matters most on nearly full masks, where a wrong summary would silently drop drawing, and on widths that are not a multiple of 64. A randomised check is wanted that pins all of this down.

The painter's sweptLine used to break each word of bits into runs with countl_zero and countl_one and call span for each one, so the coverage mask only ever saw spans. It is moving to a word path: if there is a coverage mask, the mask takes the word and returns only the bits not already taken, and then the device's fillWord writes the rest in one go. The mask therefore probably gains a way in for whole words (takeWord) beside takeSpan, takeColumn and take. That way in must keep whatever covered() consults up to date, including the summary it keeps for bands of eight rows.

The existing test only checks that taking a run hands out the dots not taken before, and then probes covered() over a couple of small rectangles. It does not mix kinds of take, and it never fills a mask far enough for the band summary to be what answers. A bug there shows up as covered() saying true over a dot nobody took, and that is the worst failure, because the drawing is then skipped. So I want a model-based test. It keeps a plain grid of bools, makes random takes of all four kinds, updates the grid by hand, and then compares covered() with a brute-force scan over many random rectangles.

To reach the band summary, rounds make up to 400 takes on masks with heights from 1 to 40. Spans cover up to 151 dots, columns up to 21 rows, and half the word takes use all ones. Widths cycle through 130, 200, 64 and 7, so the last word is sometimes partial, sometimes exactly full, and sometimes the only word. For word takes I clear the bits that lie past the width before calling, because the painter only passes clipped bits. Bit 63 is the word's first dot. The test also asserts that the returned value is exactly the bits that were set and not yet taken, which is what the painter relies on before it calls fillWord.

The query rectangles should reach outside the mask. x1 and y1 start from -3 and can reach the width and height, x2 reaches up to a width further on and y2 up to 30 rows further down. The grid scan clamps to the mask, so this pins down how covered() treats parts of a rectangle that lie off the mask: they count as covered. A fixed mt19937 seed keeps failures reproducible, and each assertion prints the round, the covered() one also the rectangle.

The only other change the test file needs is an include of <array>, for the table of widths. The painter, the device's default fillWord and the mask's word take live elsewhere. The test assumes that the word take leaves dots past the width alone, since it never passes bits for them.